The lap benchmark compares a completed lap against a floor, "the lap's rows written the simplest way", but that floor is a set of statements I wrote by hand. It can drift from what the lap actually sends, and it goes through the product's own database layer. That makes the ratio in the summary a weak yardstick.

I want the floor to be exactly the statements a completed lap's transaction sends, with the next lap's values, sent by a bare MariaDB client. The printed summary should report the lap against that floor.

The runs of the lap and its floors should also happen under the same machine and disk conditions, so the ratios are fair.

Today BM_LapRowsFloor hand-builds one lap's work inside a DB::Transaction: an INSERT into stint_lap, an INSERT into lap_telemetry, an UPDATE of session_stint and an UPDATE of session. It binds values I picked, including Util::currentSqlTimestamp(). The real handleLapCompleted may send more statements, fewer, or different ones, so the floor only approximates a lap. It also pays for our own Statement and Connection code, which means it is not a clean lower bound. The summary's "Nx its rows written the simplest way" therefore compares the lap against something that may not match it.

The better floor is the lap's own traffic. I'll capture it from the server's general log for the benchmark connection, which I find through SELECT CONNECTION_ID(). I replay it through a bare NativeClient that sits directly on MariaDB's library.

One captured lap is not enough, because the ids and values in it are tied to that lap. So I take two consecutive laps of car 0 and let a StatementReplay work out what changes from one to the next. Knowing the stint_lap id of each lap, read through an admin client as MAX(stint_lap_id), it can send the statements again with the values the following lap would bring.

I could keep writing statements by hand and check them against the log, but they would drift again as the product changes. Capturing the statements keeps the floor honest without upkeep.

Edge cases come first. The first lap a car completes is its best, and the transaction that stores a best lap probably differs from an ordinary one. So I complete one lap before capturing, and I give every capture lap the same time of 150000, so that neither capture beats that time. Capture happens once per Session, on the first run of the floor benchmark. Private and durable each capture their own statements, since they are separate sessions. The printout of the statements should appear only once, so I guard it with a static flag. The lap setup that BM_LapCompleted inlines now has to be shared with the capture, so it becomes Session::prepareLap. With the hand-written floor gone, util/Util.hpp is no longer needed here.

The rest follows from the rename. The reporter matches BM_LapStatementsFloor and stores plainStatements and durableStatements, and the summary lines now speak of statements sent by a bare client. The header comment needs to describe the new floor. The benchmark executable also needs NativeClient.hpp and StatementReplay.hpp, and the build probably has to link the MariaDB client for it, which still needs a look.

Fairness matters too, because on a shared machine and disk one benchmark's repetitions can land in a quiet moment and another's in a busy one. Google Benchmark's random interleaving makes repetitions of all benchmarks take turns. I'll insert --benchmark_enable_random_interleaving=true right after argv[0], so that a later flag from the user still overrides it. That means building my own argv vector and count, and passing them to both Initialize and ReportUnrecognizedArguments.

A test should pin down that the replay reproduces a lap correctly. After the floor runs, stint_lap should gain new rows with fresh ids, and lap_telemetry should gain a row tied to each of them. Nothing in the replay should fail on a duplicate key or a stale id. The printed list should match the lap's transaction as it appears in the general log, from its start to its commit.